With the display's retained drawing mode on, the input manager undoes the saving that mode is meant to give. Each loop iteration it polls window events, samples the mouse, and maps pixels to cells. Every one of those goes through the display manager's window accessor, which flushes pending drawing and makes the frame go to the window. The frame is then never composed in memory. Input handling should reach the window for events, key repeat and the mouse without disturbing the frame being drawn. That way retained frames, and unchanged frames that are skipped, actually happen during normal play.

The input manager gets the window from DisplayManager::getWindow() everywhere. It uses it to switch key repeat off in startUp and back on in shutDown, to poll events in getInput, to read the mouse position in sampleMouse, and to map pixels through the view in cellsAt. The display manager's documentation says getWindow() draws what is pending, and that "a reach for getWindow" sends the frame to the window as the batch draws it. Input runs every iteration, so in practice no frame ever stays on the canvas. Nothing in the input manager draws, so it has no reason to end the frame.

The display manager now offers getEventWindow(). It returns the same window, or null, and is documented as being for events and the mouse, leaving the frame as it is and not for drawing. Every input-side call becomes getEventWindow(). Another option would be a flag on getWindow, or having getWindow look at who is calling. A separate accessor keeps the intent obvious at each call site and leaves getWindow's behaviour unchanged for code that really draws into the window. hasWindow() already avoids flushing, but it only says whether a window exists, and input needs the window pointer itself.

Some things need care. In the event loop, a handler may shut the display down, so the window has to be asked for again on each pass. The loop condition already does that with the new accessor, and a null result ends polling. The secondary path, where input comes from elsewhere and the window is read only for close and resize, loops on the accessor the same way. cellsAt uses mapPixelToCoords through the window's current view, and that is only a read, so nothing needs drawing first. I should check that the view it reads is the letterbox view and not one a pending frame set; probably that holds because letterboxing sets it on the window directly. The null-window log message in getInput stays as it is. getEventWindow() should be const and must not touch canvas_frame or the batch. It is also worth checking whether any other non-drawing code calls getWindow() and would end frames the same way.

A test should run with retained drawing on and call the input manager's getInput and sampleMouse between frames. It should then confirm that frames of whole-pixel cells still come from the canvas: getFrameComposedPixels is nonzero after a change and 0 when nothing changed. It should also confirm that the shown pixels match the batch path, and that events, including Closed, are still delivered.